The drill benchmark does not time the waits themselves. It works them out from a log of every clock read and pump call, so it cannot say how long each pause the window asks for really lasts or how far it overshoots. I want each pause a drill makes recorded with when it began, what length was asked for and when it returned. The sleeping and the spinning pump should still be comparable. Each window benchmark should also start the same way: an optional count, a -v switch, and a note of the Qt platform and event dispatcher in use.

Today DrillRig builds a plain Form1 on a TimingClock and a TimingPump that wrap a SteadyClock and write into a WaitLog. The pump forwards to either a QtEventPump or a SpinningPump, chosen through useSleepingPump and useSpinningPump. runDrill clears the log and clicks Command1, and the caller has to rebuild each wait from raw clock reads and pump calls. That is indirect, and it breaks as soon as Pause reads the clock or pumps in a different pattern.

The drill reaches Form1::Pause through the view's overridable pause, so the natural seam is there. A subclass can override pause, take the time, call the real Pause, and record start, requested duration and end, without changing anything else. That removes the need to wrap the clock and pump at all. The rig can then pass the plain clock in the Platform, and the logging wrappers and the WaitLog include can go. The pump choice becomes one small pump that either calls QCoreApplication::processEvents once, ignoring maxWait, or hands off to the real sleeping QtEventPump, switched by a flag. runDrill clears the recorded waits, runs the click, and returns a copy, so each run stands alone. An optional callback runs as each wait starts, so a caller can note what step the window is holding. The pause override must return whatever Pause returned, so a stop still ends the drill.

The shared entry point creates the QApplication before any rig exists and reads the arguments. The first argument is a count unless it is "-v". It is clamped to at least 1, so junk becomes 1 rather than 0. "-v" anywhere turns on verbose output. It prints the platform name and the class name of the event dispatcher, which tells me whether the sleeping pump is really sleeping. The header needs the new types and Bench.h, probably for nanoseconds and now. The benchmarks that used log(), useSleepingPump or the old void runDrill need updating. I should check whether the SampleDeck include is still needed here.

A test should check that each recorded wait has start no later than end, a duration equal to the requested milliseconds, and an end minus start of at least that duration. It should also check that a second run returns only its own waits, and that switching to the spinning pump takes effect.